The network scan benchmark reports numbers that swing from run to run. The benchmark times 508 addresses, first failing and then answering. It reports wall-clock time over 90 cycles, so on a shared machine any other program that gets the processor inflates the screen-update figure. Subtracting the transactions time, which is measured separately, can even make the labels figure go negative. I want figures that repeat and reflect only the work this process does: labels, paint and transactions per cycle, checked against the 2 ms goal. Without that, regressions against the goal cannot be told apart from noise.

Right now `measure` runs 90 cycles of `w->ScanNodes()` and `QCoreApplication::processEvents()`, timing each with `msOf`, which uses `steady_clock`. After those cycles it times 90 bare `NetworkCycle` calls the same way. The labels cost is then the scan total minus the transactions total. All of this is real time. A preemption during the scan inflates that figure, and a preemption during the transactions loop shrinks it, possibly below zero. Because the two loops run at different moments, their noise does not cancel. The printed message even says "of real time", which is exactly the problem.

I want to measure the calling thread's processor time instead, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. Time spent descheduled then does not count. The timing of the window thread's painting stays valid because `processEvents` runs on the same thread. That change alone still leaves cache and frequency jitter. So I split the run into several small batches and, within each batch, run the scan cycles, the paint and the bare transaction cycles back to back. I keep the minimum per-cycle value of each quantity, since the minimum is the standard low-noise estimator for "cost when undisturbed". The alternative the code already suggests is simply raising `cycles` and averaging. That dilutes noise but does not remove it, and it keeps the negative subtraction. I also clamp the scan-minus-bare difference at zero with `std::max`, because the minima come from possibly different batches. The per-cycle division moves into the batch loop, and the printf uses the already-per-cycle values.

One subtle edge case is the failing run. `PanelComErr` and `NCPXComErr` keep climbing while nodes fail, so the captions keep changing. Each batch therefore does different label work. That is fine for one long average, but it biases a best-of-batches comparison. I reset both counters with `fill(0)` at the start of each batch so every batch starts in the same state. I should probably confirm that both are containers with `fill` and that zeroing them has no other effect on `ScanNodes`.

This requires `<algorithm>` for `std::min`/`std::max` and `<ctime>` for `clock_gettime`. That is POSIX-only, which I assume the benchmark environment already is. The test to watch: on a loaded machine, repeated runs should give close labels, paint and transaction figures, and never a negative one. The "answering" measurement after the nodes come up should also stay comparable with the "failing" one.